The control factory cannot build the alternate readout control, so UI resources that use the "ui:readout-alt" tag fail to load that control. It needs to be creatable from resource definitions just like the other UI controls.

At present kControlCreators maps resource tags such as "ui:color-fill", "ui:gradient-base" and "ui:spotlight-base" to creator rows. The table ends with TRV_CREATOR_END. No row exists for the alternate readout, so a view description that names that tag probably has nothing to resolve it. The fix is to include CReadOutAlt.h and add creatorRow<CReadOutAlt>("ui:readout-alt") to the table, next to the other UI controls.

The neighbouring rows pass CView as a second template argument. I am registering CReadOutAlt with only the one argument. I still need to check what the default second parameter of creatorRow is. I also need to confirm that CReadOutAlt's base class and its constructor fit what the default expects, and that no other row already uses this tag string. A test should load a resource that uses "ui:readout-alt" and check that a CReadOutAlt instance comes back from the factory.